Applying or saving settings from the Watermark tab has several faults. A custom watermark text reaches the queue's lpoptions defaults escaped twice, so jobs get quotes and backslashes the user never typed. Collecting values for Apply or a profile quietly changes what the tab shows. Reset puts fixed item positions back instead of this printer's own defaults. The super watermark stays available when its only choice is "None". A tab or line feed can be typed or pasted into the custom text and breaks the printer's options apart. Jobs should get exactly the text typed, and collecting values should leave the tab unchanged.

Today `collectOptionValues` and `extraOptionValues` both call `saveAttributes(false)` whenever the watermark is on. That is the Save action: it writes into `customWatermarks`, drops the old entry and reselects the text. So building a profile or applying settings rewrites the tab under the user. The Wtxt value is also sent through `WatermarkEntry::applyText`, which adds quoting of our own. The lpoptions writer probably quotes again, so libcups hands jobs a value wrapped twice. I want a const helper, `savedState`, that works out the entries and the selected text as Save would leave them, without touching the tab. It takes the edit's text when it is non-empty and acceptable, otherwise the combo's current text. It does nothing when there is no Wtxt option or the watermark button is off. Both collectors then read from that copy. A text that is the user's own (in the entries and not a printer text) goes out raw. Anything else is mapped back to its choice key through `findChoiceByText`, so one layer of quoting remains, done by the writer.

Reset uses hard-coded item indices such as 8 for size, 3 for colour and 23 for angle. Those only fit one printer's choice order. Instead I pass an index no list has, -1, which `setAttributeIndex` already treats as "take the option's default". The colour keeps one special case: with one choice or none it goes to index 0, otherwise to the printer default. Unlike before, turning the section off no longer forces colour index 3 when there are not many colours. Repeat stops being forced to false and follows Wflg's default key, which is on only when that key is "True". When Wflg is missing but the section is off, it still goes to false.

Availability moves into an override of `featureOffered`. The watermark button needs "Wren". The super button needs JCSuperWatermark to offer some choice besides "None", which `offersOnChoice` checks. The reload paths then ask `isFeatureOffered()` instead of testing `superCombo->count() == 0`, since a combo holding only "None" is not empty but offers nothing. That also replaces the old comment about the base disabling the button on an empty attached combo.

`requestConflictPass` currently looks up a `setConstraints()` slot on the dialog by name and invokes it, and fails silently if the name ever changes. I would rather emit a `conflictPassRequested` signal and wire it in `createControls` through `connectToDialog`. That helper probably lives on the base tab; I still need to check how it connects. The QMetaObject include can then go.

The validator must refuse control characters anywhere as well as a leading blank and any "#". Refusing them in the pattern covers pastes too, because QLineEdit checks pasted text against the validator. A stored value may still hold one, so Apply needs its own refusal; that deserves a separate test. The public accessors `textBox`, `colorBox`, `customTextEdit` and the two button getters exist only for tests. I drop them, and the tests find widgets by their object names.

The cupsd test should compare `destinationValue(queue, "Wtxt")` directly with the typed text, not with an applyText form. It should add a row with a semicolon and keep the rows with backslashes, quotes and non-ASCII letters. Reopening the panel should still show the text selected in both the combo and the edit. A further test should show that collecting values twice leaves the combo, the edit and the stored entries unchanged.